On the form, a focused command button answers only to Space. Return and Enter do nothing, because the buttons are deliberately not default buttons, so that Enter in a text box never triggers a calculation. Users who tab to "Calcola" and press Return expect it to run. Return and Enter should press the button that has focus, just as Space does, and should still do nothing in the text boxes. Separately, code outside the form builder needs a way to look up a control of the built form by its design name and stop the program with a clear message naming the control when it is missing, as the builder already does.

Today makeControl builds every button as a plain QPushButton and turns off both autoDefault and default. That keeps Enter in a text box from pressing a button, which is wanted. The cost is that a focused QPushButton then ignores Return and Enter and reacts only to Space. I don't want to turn autoDefault back on. That would make the focused button the dialog-style default and bring back the very behaviour the comment warns against. The narrower fix is a small QPushButton subclass whose keyPressEvent answers Qt::Key_Return and Qt::Key_Enter by calling click() and passes every other key to the base class. I'll skip auto-repeat events, so holding the key down doesn't fire the command many times. Because the keys are handled in the button itself, a text box with focus never sees this path. The button keeps setAutoDefault(false) and setDefault(false).

The main window seems to be moving to a lookup that finds controls by name on the built form. The header gets a templated builtControl(const QWidget&, name) that uses findChild, and that template needs a non-template way to fail. So I'll move the qFatal text out of the anonymous namespace into a missingControl function that the header declares [[noreturn]]. The internal builtControl over the QHash will call it too, so both lookups give the same "The design has no %s named %s" message.

A test should focus "Calcola" and send Return, then Enter on the keypad, and check the command runs exactly once for each. It should also check that an auto-repeated Return doesn't trigger it, that Space still works, and that Return in the peso or altezza box presses nothing. The click benchmark should treat a missing tipoT label as a test failure rather than dereferencing a null pointer.